Two test files each carry their own private copy of the code that feeds an estimated spectral series into vantor, runs it in process, and parses its "frequency velocity ..." output lines into velocities, with NaN where no root is found. The copies have already drifted apart in how they handle unparsable or NO_ROOT/SINGULAR_POINT lines, and only one of them can pass an inner radius. I want a single shared way for array_spectra tests to run vantor and read its velocities. Both test suites should use it and keep checking the same accuracy bounds.

Right now the horizontal-chain test defines its own Velocity struct and a RunThroughVantor(itype, radius, sums, series) helper. It writes the vantor input with WriteVantor, always passing std::nullopt as the inner radius and sums.frequencies.back() as the maximum frequency. It runs vantor::kProgram through testsupport::RunInProcess, expects status 0, and parses each output line. Any line whose first field parses as a number becomes a Velocity. The velocity is NaN when the third field is NO_ROOT or SINGULAR_POINT, or when the second field does not parse. The other test file has almost the same helper, with its own loop that reaches the same result by a different route, plus a branch for two-ring itypes (itype >= 10) that supplies rings[1].radius as the inner radius. Two copies of the parsing rules is exactly how they will drift apart.

I plan to move Velocity and a general RunThroughVantor into a shared array_spectra/vantor_run.h. Its signature is itype, outer radius, optional inner radius, sums, and series, so it covers both callers. I am keeping the inner radius as an explicit std::optional parameter rather than passing the array geometry. The horizontal-chain test has no geometry object in hand, and it uses a fixed radius of 10. The other file keeps a thin wrapper that works out the inner radius from itype and its own Estimates. In the horizontal test the call site just gains std::nullopt.

Once the helper is shared, this file no longer needs <limits>, <sstream>, output_forms.h, vantor.h, run_program.h or textio/number.h. I will drop those includes and include vantor_run.h instead. The other file swaps vantor.h for vantor_run.h but keeps its other includes, since it probably still uses them elsewhere. The shared helper must keep the NaN convention: a line whose frequency parses always yields an entry, and the velocity is NaN for NO_ROOT, SINGULAR_POINT or an unparsable value. The counting loop in this test depends on that.

The existing assertions stay exactly as they are: at least 10 frequencies used and a worst relative error of at most 0.03 for each row, in both suites. They pin down that the refactor keeps behaviour intact. I am also reflowing the long diagnostic std::cout statement, with no change in content.